The web build of the camera capture front end ships a much larger program than it needs to. Parts of the code use standard-library facilities, such as string streams, double-ended queues and sorting, that bring a lot of extra code into the page. The page should load less code, and the camera-change handling and rate-limiting behaviour must stay exactly as it is.

In `CaptureFront`, `sayChange` keeps a `std::deque<double>` of change times. It pops entries from the front while they are 60 or more old, and clears `quiet` when none are left. `copyNewestFrame` collects `news` and then calls `std::stable_sort` with a rank: `gone` first, then the returning `lostId` camera, then everything else. Each entry then goes to `follow`. The browser-side watcher uses `std::deque` and `std::istringstream` as well, and iostreams in particular would roughly treble the page's program. I want to drop all of these from the web build.

I make `changes` a `std::vector`. I erase old times with `remove_if`. Times are pushed in clock order, so this removes the same prefix the old loop removed. I replace the sort with three passes over `news`, one per rank. That keeps arrival order within each rank, just as `stable_sort` did, and three passes cost nothing on lists this short. I still need to check that `<algorithm>` is included for `remove_if`. The watcher's queue becomes a vector with front erase, and its listing parser splits on newlines by hand. Tests should check the order of `follow` calls when arrivals are mixed, including ties within a rank. They should also check that `quiet` resets only after a full minute without changes, and that a listing with no trailing newline parses correctly.